The component calculation method is stored as a bare integer (`Wahl`), and its values 0 to 5 are compared directly across the code. Some files have private constants and others use raw literals. We want one shared, readable meaning for each method so these checks cannot drift apart.

In this lint helper header, `hasArea` treats a null component as having an area. Otherwise it excludes components whose `Wahl` is 3 or 4, the Psi and Chi methods named in the comment. Other places do the same thing differently. One file defines local `kPsi`/`kChi` constants and its own `isPsiOrChi`. Reports test `Wahl == 3 || Wahl == 4` inline, and the component calculation tests `Wahl != 3 && Wahl != 4` inline. The meaning lives in many copies, and an edit to one copy would not carry over to the others.

I am moving every user onto the shared calc-method header, calling `methodOf` and `isPsiOrChi`. Here that means including it and rewriting `hasArea`. I am keeping the null check as it is, so a component out of range still counts as having an area. I am not adding another local helper, because that would repeat the duplication I want gone. A test should check that Psi and Chi components have no area, and that null and the other methods still do.